Today the tool reads a COBOL-style copybook and writes a format file and an optional layout map, but it cannot read the data the copybook describes. Users want to point it at a data file (or standard input) and get decoded rows out. That means choosing the record format, the encoding, how floats are stored and where output goes, and being able to skip or count records. Without this, people have to write their own readers for each layout.

The settings header holds the run's options as globals: input and output names, copy paths, and CurrentDialect chosen once the options are read. I need the same kind of globals for decoding so the option parser can fill them, ResetSettings can reset them, and the decoder can read them. Record framing gets its own enum, RecordFormat, with fixed, RDW-prefixed variable, BDW-blocked and line-ended records. Float handling gets FloatFormat, where the default follows the encoding and IBM or IEEE can be forced. Then there are the data and output file names, the encoding name, RDW byte order and whether the length counts its header, keeping trailing spaces, and variable OCCURS. Finally there are skip, count (-1 means all) and a byte range (length -1 means none). I use int32_t fields instead of the enum types, probably to match how the other option values are stored.

Decode options given without --decode should be refused with a clear message rather than ignored, so I keep DecodeOptionGiven, the word that was seen. The run then stops with "Option '%s' needs --decode". Elsewhere, ResetSettings and the option table must handle all these values, and the format writer's output code moves to a shared output file. When rows go to standard output, the run's messages go to standard error. Tests should cover each record format, skip, count and range, and the refusal.